Whoever publishes a client update has no way to sign it with the tools we ship. The clients can check a publisher's public key, set under [relevo] publicKey= in params/Kalvo.ini, but nothing creates that key or signs an update file. The Hejmo server program should be able to do both from its command line. It should create a new signing key in a file the publisher chooses and print the matching public key. It should also sign a given update file with that secret key and write the signature next to it as the file's name plus ".sig". The secret key should never leave the publisher's machine. A failure should say what went wrong and exit with an error.

Today main builds a QCommandLineParser with port, donnees, version, jeton, expiration and aide, runs process(app), and then goes straight on to fill OptionsHejmo and start the server. Nothing in it deals with update signatures. I want to add three options: one that creates a key in a given file, one that signs a given update file, and one that names the secret key used for signing. All three go into the addOptions list with the others so that the generated help shows them. I handle them just after process() and before any server option is read. Each one is a one-shot command that returns 0, so the server never starts in those modes. If both are given, key creation runs first and the program stops there.

I keep the cryptography out of main and call Signature::creeCle and Signature::signe from updater/Signature.h. I still need to check that they report problems by throwing ErreurMessage, which is what I plan to catch. I should also check what signe does when the secret-key option is missing, because the value is then an empty string. Main writes the returned bytes to the file name plus ".sig" using QFile. If the open fails, the write comes up short, or the flush fails, it throws ErreurMessage with the file name and errorString(). A single catch prints "Hejmo : " and the message to stderr and returns 1. Putting this in the server program means the publisher needs no separate tool, and the option handling is reused.

After creating the key, the program prints the public key to stdout with a short line saying where it belongs in Kalvo.ini, so it can be pasted straight in. A test should cover the full cycle: create a key, sign a file, and check that the .sig verifies against the printed public key. It should also check that an unwritable destination or a missing key gives exit code 1 and a "Hejmo : " message, and that the server does not start in either mode.